When the platform serves a verification page, a "deleted by its author" notice or a "removed for a violation" notice instead of an article, the tool reports only a vague "no title" error, exits with status 1 like any other failure, and leaves nothing saying what happened. A wall that only needs waiting out looks the same as real breakage, so scripts can't tell them apart. I want such refusals named in the platform's words, a distinct exit status 3 for the wall with a hint to run again later, and a `--recheck` mode that revisits the articles already archived.

Today runProgram either prompts through run or loops runLink over the given links. Any exception is printed and sets status 1. Then, if an archive was opened, the index is written, and a failure there also sets status 1. A nonzero session.skipped_pages does the same. So every kind of trouble collapses into 1. The capture side is getting refusal detection: a verification either throws VerificationWall when an archive is recording, or, with keep_going alone, is counted in session.walled_pages. The entry point has to turn both outcomes into something a caller can act on.

I'll add a branch: when command.recheck is set, I call wxsave::recheck(session) instead of the normal run, and keep the count of articles it could not check. I'll catch VerificationWall before the generic std::exception handler, because it is probably derived from it and would otherwise be swallowed as status 1. The wall sets status 3, and the message depends on the mode. A recheck should simply be run again later. A normal run records what it saved, so a later run picks up from there and skips the articles already saved.

Status 3 has to win over later troubles. The index-write failure, the skipped-pages count and the new unchecked count each set 1 only when the status isn't already 3. Pages that were walled under keep_going come last: they print their own line and force 3 whatever came before, since waiting is the one remedy worth signalling. The unchecked line needs singular and plural forms, the same way the skipped-pages line handles them.

Tests should pin several things. A wall under an archive must end the run with the message naming the page, and nothing after it should be fetched. A walled page under keep_going must bump walled_pages. The exit status must stay 3 when an index write or skipped pages also fail. A recheck with unchecked articles must exit 1 with the count line.